Some public methods in the cal-file GUI start with a lowercase letter: setShellOpener on CCalFile, and setTitle, setViewerMode and selectedPath on CFileDialogEx. The rest of the project's methods use capitalised names. These should be renamed to match, and every caller, including the tests, must still build and pass.

This file is a test. Its fixture calls view->setShellOpener to capture opened paths, and a dialog test calls dialog->selectedPath() to check the typed name against the absolute path. The headers are switching to SetShellOpener, SetTitle, SetViewerMode and SelectedPath, so both call sites here must follow or the test stops compiling. I am not adding forwarding aliases under the old names, because then two spellings would exist side by side. Methods inherited from Qt, such as setText, isEnabled and click, keep Qt's own casing. The accessors okButton, operations and loadedPath also stay as they are for now.

CalFilePrompt::chooseFile calls SetTitle and SelectedPath, and the progress-dialog test is moving to ReadAll, LoadFile and WriteAll. Other callers of SetViewerMode, or of the old names generally, still need a search. The test's behaviour is unchanged: the typed name still resolves to the absolute path, and OK is enabled after ShowFile has loaded the file.